The supplier debts screen and the supplier purchase screen each build the same "Fournisseur" and "Type d'achat" drop-downs by hand, with identical object names, captions and icons. I want them built in one shared place, so the two screens cannot drift apart.

Today SupplierDebtsScreen::_buildForm and SupplierPurchaseScreen::_buildForm each call shop::labelledChoice twice. One call is "supplierChoice" / "Fournisseur" / "storefront" and the other is "typeChoice" / "Type d'achat" / "shopping_bag". Each screen then copies box and cell into m_supplier, m_supplierCell, m_type and m_typeCell. Changing a caption or icon means editing both copies. I'll add a helper beside labelledChoice that returns both LabelledChoice values in a small struct, parented to the given widget. Each screen then unpacks that struct into its members.

The helper must leave the type box empty. The screens add their purchase types in different orders: debts puts crédit first and sets index 0, while purchase puts comptant first. So filling the items stays in each screen, and the header comment should say so. A test should check that both boxes keep their object names, captions and icons, that the type box comes back with no items, and that each screen's item order is unchanged.